The data file startup and upgrade code still acts on files after the folder lock may have passed to another workstation. A lost lock can lead it to delete or rename files that now belong to someone else. It also treats a failed existence check as "no file". It can miscount records for very large files. It can reuse a temporary file left by an earlier run. Empty data files are removed without holding the lock at all. Conversion, start-over and cleanup should each confirm the folder is still ours before they destroy or replace anything, and should report errors instead of guessing.

Today `ClassifyDataFile` and `DeleteEmptyOldestDataFile` use `fs::exists` to decide whether to go on. In `ClassifyDataFile` the error code is dropped, so a failure to check is read as "missing". In `DeleteEmptyOldestDataFile` a failed check leaves `ec` set without reading it, and `fs::exists` returns false, so the code returns true as if there were no file. I want both to go through `files::RegularFileExists`, which returns a result I can pass up. Then an unreadable share becomes an error instead of a wrong answer. `ClassifyDataFile` also decodes the stored program version by hand: it copies two bytes from offset 19999 and checks for more than 410 and less than 499. I am moving that into `reports::StoredProgramVersion` and `reports::IsCurrentLayoutVersion` so the layout knowledge lives in one place. I still need to confirm that those helpers keep the same offset and bounds.

In `ConvertDataFile`, the record count comes from `llround` on a double division. I am replacing it with integer arithmetic, `(*length + oldSize / 2) / oldSize`, which keeps the round-half-up behaviour without going through floating point. If `*length / oldSize` is already at or above the `int32_t` maximum, the count cannot fit, so I return a `Damaged` error saying the file is too large to convert. Using `>=` rather than `>` matters here, because the half-record rounding could otherwise push the count one past the maximum.

The lock is the main concern. Another workstation can take over a folder lock we held, and after that, names like the temporary file may refer to its files. The `fail` lambda currently removes `temp` without any condition. It should unlink only when `lock->CheckStillOurs()` succeeds. I also stop opening the temporary file with `Truncate`, which would silently reuse whatever is there. Instead I unlink any leftover from a killed rewrite while we hold the lock, then open with `CreateNew`, so a file that reappears makes the open fail rather than get shared. After the output is closed, and before the rename dance that keeps the original as the old copy, I check the lock again and return its error if it has gone. `StartOverDataFile` gets the same check before it renames the data file aside.

Removing an empty data file needs the same protection, because another workstation may have just created that file and be about to write its first report. I am adding `RemoveEmptyDataFile`. It acquires the folder lock and opens the file for reading rather than only looking at it. A missing file is answered with false, and any other open error is returned. It reads the size from the open handle, returns false when the size is nonzero, and confirms the lock is still ours before unlinking. If `unlink` fails, it reports an `Io` error built from `errno`. The sweep in the file-set code is being moved under the lock in the same spirit.

I use plain `::unlink` in these places instead of `fs::remove`. That is why `unistd.h` and `cerrno` are needed, and `limits` is for the `int32_t` maximum.

Tests should cover several cases. A data file whose size puts `length / oldSize` at the `int32_t` maximum should be refused. Sizes just below and above a half record should give the same rounded count as before. A stale temporary file should be cleared and not reused. When the lock stops being ours, conversion should stop before renaming and leave the temporary file in place, and `StartOverDataFile` should not rename. Classification and the oldest-file cleanup should return errors rather than Missing or true when the existence check fails. Finally, `RemoveEmptyDataFile` should return false for a missing file or a file with content and true for an empty one.